Several GUI tests check that something did not happen, such as a stopped timer not ticking again. They do this by pumping events for a fixed number of milliseconds. On a loaded machine that wait can be too short, so a stray late tick slips past unnoticed. Alternatively the wait is simply slow. These tests need a wait that is tied to the event loop's own ordering instead of wall-clock guesses.

Today the wait helpers offer `waitUntil` for a condition and `postedEventsHandled` for queued events, plus fixed pumps. A negative check, like "Timer1 stays disabled after a failed tick", can only use a fixed pump such as 300 ms. That says nothing about whether a tick still due has actually been delivered. What I can lean on is that timers fire in the order they fall due. So I start a single-shot `QTimer` of a given period now and wait until it fires. By then any timer due earlier has fired, and a repeating timer with a shorter period has fired again. A check made afterwards is then meaningful regardless of load. I make it `Qt::PreciseTimer` so coarse rounding does not reorder it against the timer under test.

The timer is parented to the application and removes itself with `deleteLater` in its slot. The flag is a shared_ptr, so a time-out, where the function returns false with the timer still pending, leaves nothing dangling. The default time-out is generous, 10 s. The magnifier test then waits for three times `Timer1()->Period()` and asserts that no message box appeared and that the label and image are unchanged.